Errors and results are silently thrown away across the program: calls that can fail are often made without their outcome being read. The compiler should flag every unread error or result, and each place that deliberately ignores one should say so openly.

Once ext::Error and ext::Result are marked so that dropping one draws a compiler warning, every call site that discards one needs attention. In this file that means the two places that call Render and ignore what comes back: Window::OnRefresh, and the loop in App::Render that renders each window whose ShouldRender is true. Render probably returns one of these error types, and neither caller reads it today.

I don't think these calls need new error handling. Rendering here never fails, so I keep the behaviour exactly as it is. I cast each call to void and add a short comment saying it never fails, which makes the choice easy to see when reading. A pragma or a blanket warning suppression would hide future mistakes, which defeats the point of the change. Nothing at runtime changes. The check that matters is that the whole project builds with no unused-result warnings, and other dropped results elsewhere still need a look.